Closing a connection document's tab when it has both an uncommitted transaction and unsaved SQL text is not covered end to end. The user should first be asked what to do with the uncommitted changes, then whether to save the text. After answering Rollback and Don't Save, the tab should close cleanly: no dirty connection, no edited flag, and no live database connection. The status pane shown in that window should also be bound to the document's own status manager. Without a check of this order and outcome, a regression could leave a connection open or lose a user's choice.

The document tests already cover pieces of the transaction lifecycle, such as committing through the reminder on a worker and ending the connection on disconnect. What is missing is the full close path through a real window. There, `canCloseDocumentWithDelegate` has to chain two questions, the closing-connection check and the unsaved-text check. The window controller then has to finish the close with `doCloseDoc`. Now that the document is gaining `showWindows` and the window controller builds panes, I want one test that drives the whole sequence against SQLite.

I build the window through `makeWindowControllers` and `showWindows`, with automatic connection suppressed, so I control when the connection happens. For the Status pane I plug in a maker that returns a `StatusManagerPaneViewController`. That lets me assert that the pane's `statusManagerViewController()` points at the same status manager the document owns. That wiring is easy to break when panes are created separately from the document. I register the maker only for this test and clear it with `setPaneMaker(Pane::Status, nullptr)` at the end, so other tests keep their default panes.

To get a dirty connection without relying on UI, I reserve the root and run a `CREATE TABLE` through the root's `sqlConnection`. Then I end the reservation and mark the document edited. Both `hasDirtyConnection` and `isDocumentEdited` should hold before closing. The close answer arrives through a callback that may fire later, so I keep it in an optional and wait with `QTRY_VERIFY`. I answer the boxes in order, Rollback first and then Don't Save. I check that the first text mentions uncommitted changes and the second mentions saving changes. That pins the order: the transaction question must come before the text question. The callback must also receive this same document and a yes.

After both answers, the connection should no longer be dirty and the edited flag should be cleared. Calling `doCloseDoc(document, true)` should mark the document closed. The root should then report no connection, which shows that closing really tears down the backend connection rather than just hiding the tab. The test needs the headers for the status pane controllers and for `VornTabbedWindowController`. `answerMessageBox`, `connectAndWait` and the SQLite target helpers are probably already in the shared test support, but that still needs a check.